In the drawing, Ductora parts do not look like what they are. A duct appears as a bare line between its two ends, and every other part, custom parts and stubs included, appears as a single point. A custom part chosen from a drawing block or defined by a display-list model shows none of that geometry. When a part changes, its drawing is not redrawn. Parts should show their real shape, sit at their place and orientation, and redraw after edits. Each part must still be one entity whose handle names it. A stale handle must not be taken for a live part.

Today createEntity makes an AcDbLine for an EWAPART_DUCT that has exactly two connections, and an AcDbPoint for everything else. It attaches the DUCTORA extended data and returns the handle. attachXData returns nothing, so if the app cannot be registered or setXData fails, the entity still goes into model space without the data that makes it a Ductora part. entityAlive checks only that the handle resolves and the object is not erased. There is no hook to redraw an existing part, so the drawing goes stale when a part moves or changes.

I want each part to stay a single entity, because the project names parts by handle. That rules out drawing a custom part's model as loose entities in model space. A block reference keeps one handle while showing any number of shapes, so every part except a duct end becomes an AcDbBlockReference. The duct end, class DURAPathwayConnector, stays a point. Which block the reference uses depends on the part. A custom part with blockName uses the drawing's block of that name, and it is an error if the drawing has none. A custom part with gmModel gets its own DUCTORA_<handle> block, filled from the decoded display list. A custom part with no geometry shares a DUCTORA_PART block holding one point at its base. Stubs and ducts get DUCTORA_<handle> filled from their connection shapes. I need a shape description layer, du_shape.h with du_connection_shapes and du_display_list_shapes, that turns these into points, lines, circles, ellipses and faces. I map those onto AcDb entities here.

The own block is named after the handle, which does not exist until the entity is appended to model space. So creation appends first, then reads the handle and draws. If drawing fails, I erase the new entity and report why, instead of leaving a reference with a null block. The same logic serves a new updateEntity hook, which opens the part's entity and redraws it. Filling a block empties it first by erasing its old entities, so repeated updates do not pile up geometry. The block is created if it is missing.

Placement differs by kind. Custom parts are oriented by their normal and direction. I take the unit normal, build the plane's X and Y axes with planeToWorld, and set the rotation to the atan2 of the direction's components along them. The direction need not be a unit vector for that. Stubs and ducts already carry their shapes in the world axes, so their reference gets normal Z and rotation 0 at the part's position. Shapes are probably expressed relative to that position, which I still need to check in du_shape.

Since the project is now written only when the drawing is saved, a handle recorded in an unsaved session can be reused by an unrelated entity after a reload. So entityAlive has to take the DuPart and check that the entity carries DUCTORA xdata whose first string equals the part's className. The caller in the command module's partLine, and the hooks struct's signature, change with it. attachXData returns a bool, and a failure stops creation with a readable error. blockExists reuses the new block lookup.

Tests should pin down the following. A duct end is still a point. A custom part from a block references that block, and a missing block yields an error and no leftover entity. Updating a model part twice leaves only the current shapes in its block. A rotated custom part gets the expected normal and rotation. entityAlive returns false for an entity at the handle without matching xdata.